Our GUI tests depend on fixed sleeps, and on a loaded machine they sometimes fail. Screenshots can be taken before GTK has painted the window, and simulated pointer moves can be checked before the window has received the motion. When a wait times out, the failure points at the helper rather than at the test that waited. Tests need to wait for the event they depend on, and the failure needs to name the line that waited.

Right now the test helpers offer Settle, which handles events for a fixed number of milliseconds, and SettleUntil, which polls a predicate every 20 ms until most_ms runs out. On timeout it reports through ADD_FAILURE, so the failure points at SettleUntil itself rather than at the test that waited. I'll add a defaulted std::source_location parameter that captures the caller and report with ADD_FAILURE_AT. That keeps the existing call sites compiling unchanged. Settle stays, but its comment will tell tests to use the waiting functions, since no fixed time is long enough.

For drawing, waiting some milliseconds and hoping is not reliable. Instead I'll first handle everything already queued: sync with the X server, then run a loop until the app goes idle. After that I'll request a paint phase on the toplevel's GdkFrameClock and wait for "after-paint". If the toplevel is not viewable, that has to fail instead of hang. For the pointer, I'll watch with a wxEventFilter so that a handler which swallows the event can't hide the motion. A warp sends no motion, and moving to where the pointer already is sends nothing, so I'll move beside the target first. Coming in from another window may produce only an enter event, so the watch needs to accept that as arrival. A test should confirm that a screenshot after WaitUntilDrawn shows the painted content.